Once a SANE device has been given up for not answering, pressing Scan does nothing. The button stays disabled or silently refuses, and the user gets no explanation. Scan should stay usable and attempt the device, so that a failing page reports why it failed.

Right now StartBatch returns false when !Answering(), so a device marked as unresponsive never gets a page started. EndBatch also calls SetScanning(!Answering()) on the dialog, which leaves the dialog in its scanning state for good after the device is given up. The user is stuck with a mute Scan and no message. I'd rather drop both guards. StartBatch then refuses only while a worker_ is running, and EndBatch always clears the scanning state. The page for a dead device should fail at once and carry the not-answering status out to the user. I keep Answering() in EndBatch's Cancel condition, because cancelling a device that is gone makes no sense.

This depends on the helper side ending quickly and cleanly. The helper now exits when its source goes away, and Start waits for pending cancels. Those parts belong with this change. A test should give a device up, press Scan, and check three things: StartBatch returns true, the page fails with a reason, and the dialog leaves the scanning state afterwards.